Posting a sales or sales-return line reads its document header differently from a purchase line. The header comes back in one plain query and the posting warehouse takes another lookup. The goods row is not held while the header is read. The item's stock position is fetched separately. TANGGAL is read as a date and time rather than a date alone. Sales lines should read their header the way purchase lines already do: one round trip that holds the goods, refuses an unknown item and yields date and warehouse consistently. Both families should share that logic rather than keep two copies.

Today the purchase side has its own headerSql and findHeader. In a single batch they select date(h.TANGGAL), the purchase terms (DISC, PPN, KURS) and the warehouse computed by postingWarehouseSql. When a goods row is named, the batch also holds it through heldGoodsSql. Given a PositionRead as well, it appends positionStatement for that month. The sales findHeader is older. It selects TANGGAL, KODEGDG and NOPNJ, then calls postingWarehouse in a second trip. It holds nothing and never reads a position ahead. So a sales line pays extra round trips and takes no hold on the goods while posting. It may also read a document date through the local time zone, which the purchase comment warns against.

Rather than copy the purchase code into the sales file, I want one findTradeHeader next to readDocumentHeader, where both can use it. The only real difference between the families is which extra header columns their lines need. So TradeFamily gains a headerColumns string ("h.DISC, h.PPN, h.KURS" for purchases, "h.NOPNJ, h.DISC, h.PPN" for sales), spliced into the select. The function returns date, warehouse and the raw RowSet, and each module builds its own Header from the row. A callback or template per family would be heavier than a column string, since the statement shape is otherwise identical. HeldGoods moves into the shared header so both modules see it. That header now includes posting.h for PositionRead.

The cached SQL key has to change. It used the f.header pointer, but the text now depends on the whole family, so I key on &f, keeping the goods kind and backend bits below. The checks carry over unchanged. No row means nullopt, and in that case ahead->rows is left untouched because nothing was held. A null held column refuses the item with "Barang %1 tidak ada". An invalid date throws "Tanggal dokumen %1 kosong". An empty warehouse throws "Gudang belum ada". For sales, that last refusal is probably new, since postingWarehouse may have behaved differently, and this still needs a look. NOPNJ is trimmed on the sales side as before, and PPN is trimmed too.

Sales line posting should also write its line the way purchases do, so I add two more shared helpers. The first is newTradeLine. It builds a LineWrite whose insert covers NOBUKTI, URUT, the family's code column and JENISBRG, with "on conflict (NOBUKTI, URUT) do nothing". Its values take the given hpp, or otherwise the posting's unit cost, so a return can pass its returnCost and a sale falls back to the average. The second is positionAhead, which derives the position key from the call's Tanggal. It gives nullopt when that date is invalid, so the caller simply skips the early read. The sales postLine then needs the factor, the returned cost, the line write and the ahead read passed in. purchaseLine is reworked to call the shared pieces too.

Tests should pin down several things. A sales line naming a missing item is refused. A header whose TANGGAL carries a time near midnight yields the right date. A line on a document without a header reads no position. The ahead rows match a separate position query. Purchase headers still produce the same terms. Sales and purchase families get distinct cached statements.